The source tree mixes core logic and GUI code under loose folders such as app, db and dialogs. That makes it hard to see which code depends on widgets and which does not. The wanted layout separates core and GUI code. This startup file must still build after the reorganisation.

Today the startup file pulls application, single-instance, main window, style, backup, database initialisation, schema and the invite dialog from app, db and dialogs. Those headers are moving into a layered layout. Application and instanceunique go to core/commun, sauvegarde, initialisation and schema go to core/db, mainwindow goes to gui/mainwindow, and mystyle and invite go to gui/commun. Here I only need to repoint the includes. Desinstallation and demarrage itself stay under app, so those paths are unchanged.

I rewrite the include paths rather than add compatibility forwarding headers in the old folders. Stubs would keep the old, tangled layout visible, and that layout is what we are getting rid of. The other files that include these headers also need their paths updated, along with the build's source lists and include directories. All of that still needs a check. Nothing changes at runtime, so the real test is a clean full build, with no stale copies left in the old folders.